The error-code constants used by the datatype service routines (hash preparation, display conversion, length checks, array and vector metadata helpers) carry a short prefix that does not match the ADF naming used everywhere else, such as AdfControlBlock and the ADF_DT_ and ADF_META_ constants. Mixing the two prefixes makes the codes harder to search for and easy to confuse with codes from other facilities. Every raise site should use names with the facility's own prefix. The numbers, messages and conditions that raise each error should stay exactly as they are.

Today adc_hashprep raises E_AD3010_BAD_HASH_LEN when value->db_length exceeds hash->db_length. adc_1hashprep_bsk raises E_AD2005_BAD_DTLEN when the input is too short for its datatype: L < 12 for type 3, L < 1 for type 10, L < 4 for type 15, L < 2 for type 27. For any datatype the switch does not handle, it falls to E_AD9999_INTERNAL. The same E_AD family also appears in the metadata helpers, adc_tmcvt and the show_ functions, and adc_1lenchk_bsk. The codes are fine. Only their spelling is out of step with the rest of the project, where identifiers are Adf- or ADF_-prefixed.

I want a plain rename to E_ADF####_... at every use, keeping the number and the descriptive suffix, so E_AD2005_BAD_DTLEN becomes E_ADF2005_BAD_DTLEN, and so on. One option is to add the new names as aliases and leave the old ones in place. I'd rather not. Two names for one code means new code drifts back to the old spelling, and the inconsistency never goes away. With a clean rename, any use I miss fails to compile, and that serves as my checklist.

This file needs nothing beyond the constant names. The length comparisons, the case labels, the kUnit and __LINE__ arguments, and the trailing argument count all stay untouched, so behaviour should be identical. The one risk is a renamed constant ending up with a different value. Wherever the codes are defined, probably a shared header I still need to check, the numeric values and any message-table keys must stay the same. Otherwise callers that compare returned statuses, or look up message text, would quietly break.

Other files change in the same sweep. In the metadata helpers that means internal, fail_type, fail_shape, check_fits, adc_meta_dim_extent and adc_meta_match. In the display code it covers the inline-copy bounds checks, adc_tmcvt, no_room, show_integer and show_float. adc_1lenchk_bsk also changes, including the codes for declared, zero and bad user lengths. Anything outside these files that names the old constants, such as tests, documentation or message catalogues, still needs a look. A project-wide search for the old E_AD-plus-digit pattern should come back empty afterwards.

Tests should pin down that the status each path returns is unchanged, not just that the code compiles. For adc_hashprep, a value longer than the hash buffer should give the 3010 error. For adc_1hashprep_bsk, datatype 3 with fewer than 12 bytes, 10 with zero bytes, 15 with fewer than 4, and 27 with fewer than 2 should each give 2005, and an unhandled datatype should give 9999. Where existing tests compare against literal numbers, they guard that the values did not move during the rename.